The Version constructor is meant to settle at compile time which grammar and which failure policy it uses. Today that hangs on the compiler choosing to inline the parsing helpers, and plain `inline` does not force it. The constructor should always get a specialized, branch-free parse, whatever inlining heuristics the compiler applies.

Right now `parsed_version` is declared plain `inline`, and `from_text` is an ordinary function template. Both comments promise that a caller naming its grammar "decides nothing at run time". That only holds if the compiler actually inlines them, so that the constant `grammar` and `raise_unparsed` get folded into the lambda and the failure path. Plain `inline` is only a hint about linkage. For a template with lambdas and a variant result, the compiler may well decide the body is too big and emit one shared copy that branches on the grammar and calls the policy through a pointer.

I'll mark both `[[gnu::always_inline]] inline` and reword the comments to say "always inline" and to mention the policy as well as the grammar. Forcing inlining is more direct than threading grammar and policy through as template parameters, which would change every call site. Both helpers have to carry the attribute, because one inlined into the other still leaves a call. GCC and Clang accept `[[gnu::always_inline]]`. Other compilers probably need a check. A test can't easily observe inlining, so existing parse and error-message tests should simply keep passing.